Today the mouse on the drawing canvas does nothing beyond the cross pointer: dragging, clicking and wheel turns over the trace view give no zoom or pan. The speed slider also reacts only to value changes. The View menu needs working canvas interaction, wheel zoom and print of the view, the way operators expect, so inspecting a toolpath does not depend on menu commands alone.

At present, MainWindow::eventFilter looks only at resizes of Form and relays out the form. Everything else goes to QMainWindow::eventFilter, so mouse presses, moves, releases and keys on Trace get no view handling. The slider is reached only through its valueChanged hook. The header is gaining Trace_MouseDown/Move/Up, Trace_KeyDown, a wheel handler and print entry points. Those need an entry point from the widget events, and the filter is the natural place because Form's resize is already handled there.

I am routing Trace events to CanvasEvent and Slider events to SliderEvent. Each returns true when it consumes the event, and then the filter stops. I am not subclassing the canvas widget, which would mean reworking widget creation. Unhandled events must still fall through to the base filter so painting and focus keep working. The wheel comes through clsWheelMouse, which is initialized on Trace in Load, so I include WheelMouse.h, and Printing.h and QPrinter for the kept printer. The filter must be installed on Trace and Slider. Tests should pin down that a drag zooms, that wheel turns zoom, and that untouched events still reach the widgets.